When the launch dialog runs on Linux, GTK is loaded into the main real-time process. Its library state, fonts and display connection stay there after the dialog closes and weigh on the show that follows. The dialog should run in isolation, so that nothing it loads lingers in the process that plays the show.

Right now main builds a GtkLaunchView named view from argc, argv and TraceEvent, and presumably hands it to the session. GTK is only initialised when the dialog actually runs; with --run the session skips the dialog. Once the dialog has run, though, everything GTK pulled in stays resident in the same process as the SDL video, the ticker and the mixer. That covers library state, loaded fonts and the display connection. GTK has no clean way to unload itself, so I want the dialog itself to live in a short-lived child process.

Rather than rework GtkLaunchView, I'll wrap it. I keep it as dialog and add a POSIX ForkedLaunchView that takes the dialog and TraceEvent. That wrapper becomes view, so the rest of main and the session keep using the same name and interface. The wrapper has to fork, run the dialog in the child, and send the user's choices back to the parent, probably over a pipe. It also has to cope with the child crashing or being cancelled. A test should check that the choices arrive intact and that a failed child is reported as a cancelled launch. I also need to confirm that --run still never forks, and update the file's header comment.